The 256 MB cap on how much heap one reservation takes in is written out twice. HeapReserve::takeIn has its own copy, and the JSON reader's heapFor has another. If either is changed alone, the reader's parts no longer add up to what takeIn allows. There should be one shared value.

Right now takeIn clamps bytes with a file-local mostTakenIn of 256 MB, then adds a spare share of a quarter before reserving. In the reader, heapFor splits its own mostReserved of 256 MB across the threads with mostReserved / parts. Its comment relies on all the reservations together staying under the same figure takeIn enforces. Nothing ties the two constants together, so the comment only holds by coincidence.

I'll make the limit a public static constexpr on HeapReserve, kMostTakenIn. The comment on where 256 MB comes from moves there: a little above the largest library, about 150 MB for 1000 full presets. takeIn uses it directly, and heapFor divides it by parts. Keeping it file-local in the reserve's source file would not work, because the reader needs the value. Behaviour should stay exactly the same, so a test only has to check that a huge request is still capped at 256 MB. While I'm touching the benchmark, I'll also merge its two identical settle() loops into one settleWorld helper.